The messages the program shows for backup, restore, spreadsheet export and CSV import are typed out as string literals wherever they are used, in this file and in several others. The help guide also quotes some messages word for word in its own text, so the two can drift apart whenever a message is reworded. We want every such dialog message to have one definition that both the dialogs and the guide use. What the user sees must stay exactly the same, including line breaks, counts and folder paths.

Today the transfer commands build their dialog texts inline. `backup` joins a fixed sentence ending in "\r\n\r\n" with the native-separator path of the written file. `restore` does the same with the folder the old data was moved to, after a sentence that ends in "cartella:\r\n". Each cancellation branch has its own literal. The two spreadsheet exports go through `exportAs` with an `ExportKind` that holds plain strings: a title, a filter, an extension, the single-card text, a plural text with a "%1" placeholder that `exportAs` fills with `.arg(written)`, and the cancellation text. `importCsv` also has its own cancellation literal.

The trouble is that the same sentences live in other places too. The guide text quotes messages such as the wrong-password and card-inserted notices inside «…». The export window and the CSV row parser keep their own literals as well. I want each message in one place so a rewording reaches every user of it. I'll move the texts behind functions in a shared messages header under core/app and have this file call them. The guide and the other callers switch to the same functions at the same time.

For `ExportKind` I could call the message functions while building the struct and keep storing QStrings. But the plural case is a template, and keeping a raw "%1" string here would put the formatting back in this file. So I'll turn `one`, `many` and `cancelled` into function pointers. `many` takes the count already formatted as a QString, and `exportAs` passes `QString::number(written)`. That matches how other callers hand numbers to these functions, such as the row number in the CSV messages, and it keeps this file from knowing how the sentence is put together. The callers in `exportCsv` and `exportXlsx` then pass `&Messages::oneCardExportedToCsv` and the matching functions instead of literals. The title, filter, extension and the progress-dialog labels stay as local literals, because nothing else quotes them.

Edge cases are mostly about keeping the text byte for byte. `QString::number` on a qint64 gives the same decimal digits that `.arg(written)` gave, so the plural message should not change. The `written == 1` branch still picks the singular text. The paths are still converted with `QDir::toNativeSeparators` here before they are passed in, so the message functions only place them in the text. Both `backupSaved` and `restoreDone` must keep the exact "\r\n" runs before the path, since the old texts used the two sequences differently. The pieces of the restore sentence have to be joined back without losing or adding a space. Error paths are untouched: `Transfer::Error` still shows `e.message()` as a warning.

Besides this file, the new header and its source have to exist and hold these messages along with the ones the other callers now use. This file needs the include, and the build files probably need the new source listed. I also need to check for other places that still carry copies of these texts. Those would most likely be tests that compare strings or other help pages.

A test should pin down that each message function returns exactly the text the dialogs used to show. It should cover the CRLF layout of the backup and restore confirmations with a sample path, and both the singular and plural export summaries for CSV and Excel, with the count filled in. It would also help to check that the guide's quoted password and insert messages match what the dialogs actually display, since keeping those two in step is the reason for this work.